The program that writes the sample BMP files puts arbitrary byte values into the pixels of the palette pictures (palette8, palette4, core8). Many of those bytes point past the end of the small palette, so these samples probably do not show a normal palette picture, and they likely miss the decoder's successful path. Every palette sample should only use colour indices that exist in its palette. The table of samples should also be easier to read and check, with every sample spelling out its size and depth, including the first one.

The generator describes each sample with a BmpSpec: header size, width, height, bits per pixel, compression, palette entry count, optional masks and optional stored pixels. The table builds these with brace initialisation by field position, and the first entry, rgb24.bmp, is just an empty brace, so its size and depth come from the struct's member defaults. When the pixels string is empty, bmp() fills it with i * 37 + 11 for every byte of rowBytes * rows, whatever the depth or palette.

For true-colour samples that filler is fine. For palette samples it is not. palette8 has 4 entries and core8 has 3, but its bytes run far past those counts, so most of them are out-of-range indices. palette4 has 5 entries, and each nibble of its bytes can reach 15. How the decoder treats an out-of-range index still needs a look. It probably rejects the picture or substitutes a colour, and either way the seed is a worse starting point. palette1 has 2 entries, and any bit is a valid index there. The RLE samples bring their own stored pixels, so the filler never touches them.

So when the palette is non-empty, I pick the value by depth. At 8 bits it is i % paletteEntries. At 4 bits I pack two indices per byte: i % paletteEntries in the high nibble and (i + 1) % paletteEntries in the low one, so the two pixels in each byte differ. All other cases keep the old formula, which leaves the true-colour samples as they were. Padding bytes at the row ends also get in-range values, which does no harm. I could write real palette data into each spec instead, but that makes the table longer. Deriving the indices from the entry count keeps the table short and cannot drift out of sync with it.

For the table, I add a small spec() function with positional parameters and default arguments after bitsPerPixel, and build every entry through it. rgb24.bmp becomes spec(40, 5, 3, 24), which states its shape explicitly. I have to confirm that this matches the member defaults it relied on before, so the sample keeps its shape. The function also avoids aggregate initialisation of a struct with default member initializers, which probably draws missing-field warnings and ties each entry silently to field order. Because the new function is called spec, the loop's structured binding can no longer be named spec without shadowing it. I rename it to picture, which only lives inside the loop. The function moves its vector and string arguments, so I need <utility> for std::move.

The header check alongside now demands that uncompressed pixel data, up to the start of the last row plus its unpadded bytes, is present in the file. These samples fill every full padded row, so they still pass. The RLE samples are compressed and are exempt from that check. The fuzz entry now picks sheets by size % 43 rather than size % 7, and it does not depend on how this generator lays out its samples.

A test should load every generated sample and check that it gets past headerSizesAllowed and decodes successfully. For palette8, palette4 and core8 it should also check that every index read is below the palette entry count. It should check that the true-colour samples are byte-identical to before, and that rgb24.bmp comes out 5 by 3 at 24 bits.